When a function returns a lone string local, handing its text to the caller instead of copying it should work only for the local that the returned name actually refers to. It should not depend on a scan of the frame's locals for a matching record. The scan can also miss locals whenever the frames are out of sync, so the shortcut should not rely on that sync state.

Today Interpreter_TakeLocalRecord gets only the value pointer. After trying parameters, it walks the locals list backward from Tail while nodes belong to the current frame instance, and takes whichever node holds that payload. It also gives up unless Interpreter_FramesInSync holds. Of the callers, ExecReturn and Statement_ReturnPlanned, ExecReturn knows the variable's name. I want to pass the name in, look the local up directly with Find on Interpreter_LocalKey(ip, name), and take it only if that node's payload is v. This matches the name-keyed lookup that variable sites probably use, and it drops the frame-instance walk.

For the planned path, ExprPlan_LoneVariableOf needs to report the name. It reads the node reached through the root's jump, returns null unless that node is N_VAR, and sets *name from its token before running the plan. The header comment changes with it. Tests should cover returning a string local and a string parameter, and checking that a different variable holding an equal value is not emptied.